The print viewer's toolbar uses generic style icons that don't fit their commands: a save icon for print, arrows for zoom. Its commands are also always clickable, even with no label shown or at a zoom limit. Each command should have a distinct, fitting icon at one consistent size. A command should be enabled only when clicking it changes something.

Today PrintViewer::command takes a QStyle::StandardPixmap and builds each action's icon from style()->standardIcon. That is why print shows SP_DialogSaveButton and zoom in and out show SP_ArrowUp and SP_ArrowDown. These platform pixmaps are arbitrary and probably differ by style. I'll switch the icon parameter to a name string, like "document-print" or "zoom-in", and resolve it through the component's bundled icon helper. Then the header no longer needs QStyle. The toolbar also gets one fixed icon size. The test can then require that all eight actions draw visibly inked and that no two draw alike.

For enablement I'll add updateCommands(). It sets each action's enabled state from what is showing and from the current zoom against the view's limits. Without a label, only printSetup stays on. The constructor calls it, and so should everything that changes state: showing, stopping, zooming, fitting, and rebuilding the full command set. The zoomPx member looks unused and can go. A test should walk through the states and compare the set of enabled action names in each.